The Qt text and font helpers still use PascalCase names (FromSjis, ToSjis, QJ, InstallJapaneseFont, FormFont). Other code in the project is moving to lowerCamelCase, for example ITimer's setInterval and QtDispatcher's post. These helpers should be renamed to match so the codebase reads consistently, with their behaviour left unchanged.

This header declares the helpers that bridge CP932 and Qt. FromSjis decodes bytes into a QString and shows invalid bytes as U+FFFD. ToSjis encodes a QString, writes "?" for characters CP932 lacks and can report how many it replaced. QJ checks a source literal and passes it to Qt. There is also the Japanese font fallback. Only the names are the problem: they are PascalCase while the rest of the Qt layer is becoming lowerCamelCase. I will rename each one to its lowerCamelCase form and keep the signatures, including the default nullptr for `replaced`. The documenting comments stay as they are. The rename is a lowercase first letter only, except QJ, which becomes qj.

Other places have to follow in the same change. The implementation file needs the new names, along with its anonymous-namespace WithJapaneseFallback and its calls to the base layer, which are now sjisToUtf8 and utf8ToSjis. Every form that calls QJ or FormFont, such as TFormRdRecBackup, has to be updated too. I still need to look for other call sites across the project. Compiling the whole project is the real check here, and the existing platform tests should pass unchanged apart from their own renames.